Deleting several selected books from the shelf re-reads the whole shelf list from disk after every single book. For a large selection this is wasted work. The shelf should be reloaded once, after the last selected book is gone, and not at all when nothing was deleted.

Today deleteSelectionNow walks the order from shelfDeletionOrder, which takes the running download's book name into account. It calls deleteBookNow(book, false) for each book and then assigns m_shelf.booksList from DataController::getDataFromDL() inside the loop. That means one full read of the stored list per deleted book. Only the last read matters, because nothing in the loop uses the intermediate lists, so I can move the reload after the loop. Passing false to deleteBookNow already looks like it tells it not to refresh on its own, so I leave that call alone.

I keep the computed order in a local so I can check it afterwards. I reload only when it is non-empty, so an empty selection leaves booksList as it is, same as today. toggle() still runs in every case. A test should delete several books and check that getDataFromDL is read once and the final list is correct. It should also check that an empty selection triggers no read.